The SCPI server has no communication watchdog. If the controlling program crashes or loses its connection while the electronic load's input is on, the load keeps drawing current with nothing to stop it. I want the watchdog under OUTPut:PROTection:WDOG[:STATe], with its delay under OUTPut:PROTection:WDOG:DELay (MIN, MAX, DEF or seconds). When no SCPI message arrives within the delay, the input should go off. A trip should show up in STATus:QUEStionable and in the status byte, and *CLS and *RST should treat it the way those commands normally do. INP? should not say 0 while an on frame may have reached the load.

This command table already has the STATus:QUEStionable registers, but both the event query and the condition query go to statusZero, which always answers "0". The status byte only knows two summaries: error queue not empty (0x04) and event status (0x20). *CLS clears the error queue and the ESR. *RST only sends the input-off frame. INP? answers from c.load.inputOn(). The input handler parses its own Boolean parameter, and setpointQuery checks its own MIN/MAX argument. There is nothing for a watchdog yet. The timing and the trip itself (tripWatchdog, tellTrip and a Watchdog object reached through the call) belong to the instrument layer. Here I have to expose the watchdog to SCPI and report what it does.

I will add two commands, OUTPut:PROTection:WDOG[:STATe] and OUTPut:PROTection:WDOG:DELay. The state command takes the same ON, OFF, 1 or 0 parameter as INPut. Rather than copy that parsing, I will pull it out of input into a booleanParam helper that returns an optional. The delay query takes nothing, MINimum or MAXimum, exactly like VOLTage?, so I will lift that check out of setpointQuery into boundParam returning an optional Bound. Both existing commands keep their error codes and messages, and the new commands report errors the same way for free.

Setting the delay accepts MIN, MAX and DEF, or a number in seconds with S, MS or no suffix, rounded to whole seconds. The rounding goes through roundFixed with zero decimals, capped at Watchdog::kMaxDelay. The tests expect 2.5 to become 2 and 3.5 to become 4. A negative value, one that rounds below kMinDelay, or one that overflows gets -222. Any other word gets -224, a non-number gets -104, and a suffix that is not seconds gets -131. In every error case the delay stays as it was. That is why setDelay is only called once delayValue has returned a value.

Status reporting works as follows. STATus:QUEStionable:EVENt? answers client.questionableEvent and then clears it. I route it through one questionable handler, using arg 1 for CONDition?, the same way statusEnable already splits OPERation and QUEStionable by arg. CONDition? asks the watchdog for its condition given the load's inputOnFrames(). In *STB?, bit 0x08 becomes the questionable summary when the event register ANDed with the enable register is nonzero. *CLS now also zeroes questionableEvent. OPERation stays on statusZero, and I will narrow its comment to say that.

*RST should turn the watchdog off, but only after the input-off frame has gone out. If the send fails, the watchdog stays armed, probably so that it still guards a load that may be on. The setpoints stay, and I will say so in a comment. INP? changes to c.load.inputMayBeOn(), which answers 1 whenever an on frame may have reached the load, including a write that failed part way. A trip whose off frame failed must not look like a clean 0.

The tests should pin down the following. The default is state 0 and delay 60. The long and short header forms and STATe? both work. Fractional delays round as described, and MS and S suffixes scale correctly. MIN, MAX and DEF give 1, 3600 and 60, and DEL? MIN and DEL? MAX report the limits. Each bad delay gets its error code and leaves a delay of 10 in place. The existing STATus rows still read 0 when nothing has tripped. Also worth checking: a trip sets bit 0x08 in *STB? once it is enabled, and EVENt? clears on read.